RecordValue, which cuts a number to the 8 significant digits a record keeps, currently gets there by formatting the number as text and parsing that text back. It runs for every number that is recorded, so paying for a text round trip each time is wasteful. It should produce its result without building text in the common case. The result must still be bit-for-bit the value the 8-digit text reads back as, for every magnitude and sign, and also at the halves between two 8-digit numbers. Otherwise recorded values and values read back from records would disagree.

Today RecordValue passes zero and non-finite values through unchanged. It sends everything else through std::to_chars in scientific form with 7 fractional digits, then through std::from_chars. That answer is correct by construction, so it stays as the reference. I keep it as a fallback helper and put arithmetic in front of it that only answers when it can be sure of matching.

I estimate the decimal exponent of |x| from ilogb times log10(2). The floor can come out one too low, so k = 7 − e gives a scaled value m that might reach 1e8, and in that case I step k down once. I scale only by powers of ten from 1e0 to 1e22, because a double holds those exactly. Computing 10^k with pow would add a second, unknown error. With an exact power, m carries a single rounding. Because m is below 1e8, that error is well under 1e-6, so the nearest integer is the text's mantissa unless m sits within 1e-6 of a half, where I fall back. Dividing or multiplying that integer by the same exact power is then one correctly rounded operation, which is exactly what from_chars yields. The fallback also covers every case where k leaves ±22, which means very large, very small and subnormal values, and any m that still lands outside [1e7, 1e8). Rounding up to exactly 1e8 is fine because the result is still exact. The sign is handled through fabs and restored at the end.

The test has to compare RecordValue with the text read-back using exact equality, not near-equality. It should cover random bit patterns and many-digit values across drawing magnitudes. It should also cover exact halves such as 12345678.5, their nextafter neighbours, the limits (max, min, 5e-324) and both signs, since the half and its neighbours are where a careless rounding goes wrong.